Registering a watch with category ids that do not exist in the category tree, or with a child category but no parent, is accepted and stored today. Such a search can never match anything, so the member silently gets a watch that never fires. Registrations like this should be refused with the usual bad-request error and nothing stored. Valid parent/child pairs should still save and come back with their category names.

Right now AddEntry authorizes the member by email and then goes straight to storing the watch. The category1Id and category2Id in WatchConditions are never checked against the categories table. So a made-up id like 99999, or a second-level id with no first-level id, ends up as a stored watch. I'll add a check right after the member is authorized, so the session error still comes first, and reply with BadRequestText. The rules follow the tree. An empty or zero first category is fine only if the second is also empty or zero. Otherwise the first must be a top-level row, meaning its parent_id is 0. The second, when given, must have that first id as its parent. I look up parent_id through a cached statement and treat a missing row as an empty result rather than a parent of 0, so an unknown id fails. Doing it this way, rather than counting on the later insert to reject bad ids, keeps the refusal inside the existing bad-request path. Other paths that write categories, if any, still need a look.

In the tests, the BadRegistrationsStoreNothing loop should also cover an unknown first category (99999) and an orphan second category (5 with the first left at its default, probably empty). Each should return ok false with errorCode -1. A positive test should take a real parent/child pair from the categories table, skipping is_all rows, and register it. It should then check that the single stored entry echoes both ids back with non-empty names next to them.